When the program exits with unsaved edits to an armed reminder and the user agrees to save them, a failure writing the reminders file (for example a size limit) currently stops the exit, and the program cannot be closed. A write failure at exit should be reported to the user and the program should still close. The reminder already on disk stays unchanged and the log-on start entry stays in place.

In mainform::Form_Unload, when reminder N is armed (AlarmSet == -1), SaveArmedEdits is called to ask about the changed settings and save them. If the write fails, it throws AppError, and that error escapes Form_Unload. The close is aborted, so any edit the disk refuses keeps the window open indefinitely. My plan is to catch AppError around just that call, pass e.text() to ReportError, and let the unload continue. I don't want to set Cancel or ask again. A retry prompt would loop on a disk that keeps refusing, and the copy already on disk is still a valid armed reminder.

The test sets up an armed record five days out, starts the desk, and edits the message text. It then makes the next write fail with "File too large" and expects an OK box. It checks that the window closes, that the only text shown is "Could not write reminders.dat: File too large", that saved(1) still equals the original record, and that the logon entry is still present. The other branch, for date or time changes, needs a look to see whether it can throw the same way.